The Ctrl-Z marker byte constant is probably declared at namespace scope in a header. As a plain constexpr it can get a separate definition in each translation unit that includes it. The factory that builds scanning kernels also makes no no-throw promise. Both should behave like proper header-level definitions.

Right now kCtrlZ is a namespace-scope constexpr Byte with value 0x1A, so it has internal linkage. Every file that includes this one gets its own copy. In practice that is harmless, but if anything odr-uses it (takes its address, binds it to a reference, uses it from an inline function in more than one unit) there are distinct objects. Making it inline constexpr gives one shared definition. The value stays 0x1A, and is_special still compares against it. scanning_kernel is a constexpr template that only builds a Kernel aggregate from a name pointer, a function pointer and the template arguments. Nothing in it can throw, so marking it noexcept states that contract, and callers or static checks can rely on it.

Neither change should alter behaviour. A test can static_assert that kCtrlZ == 0x1A, that is_special(kCtrlZ) holds, and that noexcept(scanning_kernel<...>(...)) is true.